When a teacher edits a student whom a colleague has meanwhile moved to another class and changed, the refusal advice should tell the teacher where to find that student. The case where the teacher does not teach the new class is covered. The case where the teacher does teach it, and it is the first class in the class box, is not pinned down yet. The advice there should name that class and tell the teacher to choose it in the box.

The neighbouring test covers a student moved to a class li does not teach, where the refusal leaves him to the other teacher. I want the step aside from that. li also teaches 高一(2)班, and 孙七 starts there. A colleague moves him to 高一(1)班 and changes his entry date, and 高一(1)班 is the first entry of li's ClassList. I assert IndexOf is 0 so that premise cannot drift silently. Index 0 is the edge I care about, because a lookup that treats 0 as "not found" would wrongly hand him off. Setting up needs AddSunQi(), an UPDATE of 孙七's Fd_Class and a Tb_TeacherTask row for li on 高一(2)班, then choosing 高一(2)班 in cbbClass before refusing.

Through RefuseAndFollow, the test should pin down several things. The message names 孙七 and the class 高一(1)班, and it says his edited field was also changed. It tells li to close the window, pick 高一(1)班 in the class box and select him. It should also pin the list read again, the class the box ends on, and the final flag. I reuse the existing fixture helpers rather than adding new ones. Whether the production code already gives this advice needs a look. If it does not, the message-building code must handle a target class the teacher teaches.